The end-to-end journeys and the ways-out test each bring up their own desktop session. A run of the suite starts two sessions, and the FM tuning-number helpers are written twice. One desktop should be started once and shared by every end-to-end test. Skipping should work the same way in both: when tools or a pseudo-terminal are missing, the test says why. The step-to-frequency arithmetic should live in one place so the two tests cannot drift apart.

This file defines a DesktopEnvironment as a gtest global environment. Its SetUp checks Desktop::MissingTools, probes for a PtyRadio, and starts a Desktop in VELTORA_E2E_FOLDER. The file also has its own FMNumber and FMFrequency, which use 0.05 MHz steps from 76.0. The ways-out test carries a second environment, WaysOutDesktop. It starts another Desktop on first use in a "ways-out" subfolder and keeps its own copy of FMNumber. So the binary registers two environments and can run two desktops. The ways-out copy also never checks for a pseudo-terminal up front.

I am moving the environment and the FM helpers into a shared DesktopEnvironment.h that both tests include. I am not keeping the lazy WaysOutDesktop pattern. The eager SetUp here already covers both the missing-tools case and the pty probe, which is the stricter of the two. A single registration also means one desktop start and one TearDown.

The registration has to happen exactly once across translation units. That probably means the static members are inline and the AddGlobalTestEnvironment call sits in one place. The exact setup still needs a look. The ways-out test then reads DesktopEnvironment::Unavailable for its skip message and Error for a failed start. Its radio check becomes ASSERT_TRUE(radio.Ok()), because the environment has already proved that a pty opens. The ways-out tuner folder moves into the common e2e folder under a "WaysOut-editor-question" name so it cannot collide with journey folders. Its own <cmath> include goes, since lround now comes through the header. FrequencyCaption here still calls FMFrequency, so the header must provide it. Both tests should still skip with the stated reason on a machine without the tools, and both should pass against the one shared desktop.